The main window's public interface carries two static helpers, a first-size calculation and the Windows-menu heading of a task window. Neither belongs there. The wanted outcome is a lean public interface, with the first-start sizing checked by what users see: an edit form that opens whole.

Right now frmMain declares firstSize(designed, wanted, room) and taskHeading as public statics. placeOnScreen only calls firstSize to grow the window towards wanted, capped by the screen's free room and never below the designed size. The existing data-driven test exercises that one-line arithmetic directly. It can pass even if the window still leaves an edit form cut off. I plan to inline the expression into placeOnScreen, making room const. taskHeading moves to the private section beside listTaskWindows, which is the only place it matters. I still need to check that no test or other caller depends on either name.

The replacement test inserts a car, triggers mnuEditCar and finds frmEditCar. It then checks two things: the sub-window's geometry fits inside the MDI viewport, and the vertical scroll bar's maximum is 0. A small test screen can't satisfy this. When the available height is less than the form's height plus 120, the test skips instead of failing.